The limit on how far compressed FBX array data may claim to inflate is private to the binary reader's source file. Other record code, such as the writer or a second reader, cannot apply the same 1100:1 sanity bound. The bound should live with the other shared record-I/O definitions so every component checks against one value.

Right now kMaxInflateRatio sits in an anonymous namespace inside the binary parser's source file, next to kMaxArrayBytes. It is set to 1100 because deflate cannot expand data by more than about 1032:1, so a header claiming a larger ratio is corrupt. The shared header already holds the other common pieces for readers and the writer: kMagic, kHeaderSize, kMaxDepth, fail and the array element sizes. This constant belongs with them. I am moving it into fbx::recordio as an inline constexpr uint64_t with the same value and comment, and updating the header's opening comment to list it. I leave kMaxArrayBytes local for now.

The parser source must drop its private copy. Otherwise unqualified uses of the name become ambiguous between the anonymous-namespace copy and the one in fbx::recordio. Nothing should change in behaviour, so existing tests on oversized inflate claims should still pass. A small test could also pin the shared value at 1100.